There is no way to get a saved formula out of the program headlessly as a document. Users want an `export` command that writes a stored formula's last saved results to a PDF, DOCX, XLSX or CSV file. The point is to share or archive results without opening the GUI or reformulating.

Today the formula repository can load a formula for editing or load its header, but nothing returns the result columns exactly as the last save left them. An export has to report what is stored in formula_producto and formula_propiedad, not a fresh solve. That means every line in key order, including ingredients whose amount is 0. I add a read that returns them with the stored quantities, percentages as fractions of 1, dry matter in percent and unit cost. I could reuse load, but it rebuilds an editable formula, and that is probably the wrong shape for a report. An ingredient or nutrient deleted from the catalogue must not drop its line, so I use LEFT JOIN and make the name optional. Each numeric column is optional too, since NULLs can be stored.

Around this, the command line needs an export command taking --type, --code and --to. It checks that --to ends in one of the four endings and accepts a --costs flag. main has to start a GUI application on an offscreen platform, because the report is drawn with fonts. The existing csvField should share the exports' text cleaning, so a name starting with '=' is written as text and control characters are replaced by spaces. Tests should pin down that cleaning, the option refusals, and that a removed product still appears with no name.